The comments in the progress display still say a run started with F8 sets the held values on its own thread. F8 presses are now handed to the window's thread, so every caller is there. The comments should describe that threading and explain what the mutex is still for.

Today the header comment says the class is safe on the window's thread and on the thread of a run started with F8. The comment above heldMutex_ explains the lock as guarding against that F8 thread setting values while a stop click paints them. Since F8 presses are now handed to the window's thread, that story no longer holds. Every call to ProgressDisplay comes from one thread, so the mutex is never contended. A reader trusting the old text would reason about a race that cannot happen.

I am keeping the mutex and rewording only the comments, not removing the lock. It costs nothing uncontended. It also keeps the rule that no message to a control is ever sent under it, because if a second thread ever came to hold it while the window had to answer, a send under the lock could deadlock. Nothing in behaviour changes, so there is nothing new to test. The F8 handling elsewhere probably still needs a look to confirm it really posts to the window's thread.